The main window class has taken on too much: besides owning its controls, it carries the full-screen player and the AVI export, along with every command button's handler. This makes the window hard to read, test and change. The full-screen and export actions should be split out into their own unit that the window owns. User-visible behaviour must stay exactly as it is today.

Today openFullScreen is a member of Frmmain. It returns early when moviePreview() is null. Otherwise it picks the window's screen, falling back to the primary screen, or to a 1024×768 rectangle when there is no screen at all. It then runs a modal Frmfullscreen using state().ShowName, the window's TwipsPerPixelX/Y and its mp3_ decoder. openAviExport is the same kind of member and reaches into CommonDialogOpen and skin2(). The command buttons are being moved into their own object, and their CommandFull and CommandAvi handlers must still be able to reach these two actions. So I will put both into an ExportCommands QObject, parented to the window. It holds a Frmmain reference and its own copy of the Mp3Decoder, and is created in the constructor as exports_.

The object now lives outside Frmmain, so it can no longer read the raw TwipsPerPixelX/Y fields. It needs twipsPerPixelX()/twipsPerPixelY() accessors on the window, and moviePreview, state, skin2 and CommonDialogOpen must still be reachable from it. ExportCommands passes &w_ as the dialog's parent, so modality and placement stay the same. ExportCommands takes mp3_ by value in the constructor, so the window's mp3_ probably has to be set by then; I will check this. A test should check that full screen does nothing without a preview, and that the screen fallback still works.